The Dialogs test fixture is wordier than it needs to be. Drawn spells out a lambda-based search over texts, and the show helper uses an if/else just to pick between two calls. These should read more tightly, like the other tests being trimmed now, while testing exactly the same things.

Drawn walks texts with std::any_of and a lambda that compares each DrawnText's text field to the wanted string. A projected std::ranges::find on &DrawnText::text expresses the same question directly, and comparing the result with texts.end() gives the same bool. I prefer it to writing my own loop or keeping the lambda. The only requirements are that texts is a range and that a QString compares equal to a QString. Since the lambda already did that comparison, nothing about matching changes.

In the show lambda, the if/else either calls Navigator().Ask with the Restart prompt or calls Navigator().Show(id). A conditional expression fits this case, but both branches must have compatible types, probably void. I need to confirm that Ask and Show return the same type, or else the ternary won't compile. The test body and its loop over screens 0, 4 and 7 stay as they are, so the assertions still pin down the same behaviour: every panel grows and then shows its text.